The code has two separate enumerations for the same idea: one for the encoding a document was detected in, and a second, private to the document line list, for the encoding its lines were read with and are written back in. They overlap almost exactly, so every place where the two meet has to translate between them, and the save and load code ends up spelling the same four encodings two ways. I want one encoding vocabulary for the whole program. Nothing a user sees should change: files must load and save with the same bytes, byte order marks and refusals as today.

Right now the line list header declares its own enum, TDListEncoding, with leWindows1251, leUtf8, leUtf16LE and leUtf16BE, while the document side already uses TDFileEncoding with feWin1251, feUTF8, feUTF16LE, feUTF16BE and feNone. The save path lives between the two. PrepareSave picks the write encoding from plan.Write, falling back to list.Encoding(), and stores it in TDPreparedSave.Encoding as a list encoding. TDLineEncoder and WritePrepared switch on it to choose the encoder and the byte order mark. The loader does the same dance in reverse, calling SetLines with leWindows1251 for RTF and leUtf8 for packages, right beside loaded.FileEncoding = feUTF8.

The second enum carries no information the first lacks. It only adds names to keep in sync and a place for the two to drift apart. The obvious alternative is to keep TDListEncoding and add explicit conversion helpers at the boundary. That would make the duplication official instead of removing it. I'd rather have the line list include core/types.h and use TDFileEncoding for its stored encoding, Encoding(), SetText and SetLines, and then rename the values at every use.

The one real wrinkle is feNone. TDFileEncoding has a value the old enum never had, so every switch over the encoding now has to say what feNone means or the compiler will warn about a missing case. In TDLineEncoder::AppendPiece and in the document's Encoded helper I put feNone on the windows-1251 branch. That matches how the list treats an undecided encoding: Clear still resets to feWin1251, and the comment says a list that was never read is windows-1251. Probably the list is only ever set to one of the four concrete values, since ReadAsUtf8 and ReadAsWindows1251 assign only those and the loader passes concrete ones. The loading tests also expect an feNone document such as latin1.xml to have a list encoding of feWin1251. Still, I'd rather handle feNone explicitly than leave it undefined.

Some spots compare against a single value rather than switching. In DocumentBytes the reservation is size for feWin1251 and 2 * size + 3 otherwise, so a stray feNone would only over-reserve. The plain-text refusal in PrepareSave fires on feWin1251 only, and the HTML meta charset rewrite chooses "utf-8" for feUTF8 and "windows-1251" otherwise. Since feNone should not reach the list, these keep their present behaviour. The condition save.Encoding != list.Encoding() now compares two values of the same type, with no change in meaning. I'll also fold the nested ternary in PrepareSave onto one line, because it is short enough now.

Besides this file, several other places need edits. The line list header and source change their signatures and defaults. The document loader and PackageBytes change their calls and their test against feUTF8. The loading test table keeps its ListEncoding column but types it as TDFileEncoding and uses fe names. Anything else that still names an le value will fail to compile, so the build itself shows what I missed.

For tests, the existing loading cases should pass unchanged in meaning, with the list encoding matching the document encoding except where the document is feNone and the list stays feWin1251. On the save side, the tests should pin that UTF-8 output starts with EF BB BF and UTF-16 LE and BE output with FF FE and FE FF. Windows-1251 output should have no mark and CRLF line ends, and plain text carrying a character windows-1251 lacks should still be refused before anything is written.